The editor window draws the peer list and the scope, but it takes no input. Clicking, dragging a control, hovering and renaming a peer all do nothing, so the user cannot change parameters from the editor. Parameter drags from the editor need to reach the host as proper gestures with begin, value and end, so automation and undo work. Keys the host forwards should go to the rename field while it is active. A close that interrupts a drag or a rename must still tell the host that the gesture ended, and must hand the keyboard focus back.

Right now the UI thread's FrameStep only pumps window events. It then refreshes the peer list through RefreshPeerList and paints. HandleWindowEvents hands ProcessEvents a bare WindowEvents, which only reports whether the window is gone or exposed, so pointer and key input never reaches the editor. On the VST3 side, onKeyDown and onKeyUp return kResultFalse, and closing the editor drops its pending main-thread messages. An edit made just before close would be lost along with those messages.

I want to keep the UI logic on the UI thread. HandleWindowEvents gets a WindowInput member, mWindowInput, hooked into the events, and the press, motion, key and text handlers live in a separate input source file. RefreshPeerList moves there too, because it belongs with the peer-list interaction. It also changes from private to a declared ui-thread member next to the test seams. Two steps are added to each frame right after the window events. RunHostKeys drains keys the host passed through OfferHostKey. ReportPendingValue posts the held parameter's latest value, which coalesces a drag to one value per frame. Neither step depends on mDrawing, so the host still hears about edits when the window is gone. An alternative would be to report values straight from the motion handler, but that floods the main-thread queue. Posting per frame is cheaper and keeps the order right.

Close is the awkward part. The UI thread may be in a registry wait while Close joins it. So Close sets an atomic mClosing before it clears mRunning, and Open resets it to false, so the waits can give up. When the frame loop ends, before the painter and window are torn down, the thread calls EndGesture and CancelEdit. A drag cut short then still posts its end, and a rename gives the focus back. Calling both unconditionally means they must be no-ops when nothing is open. On the VST3 side, removal now runs the queued messages with a flag that skips size requests but delivers edits. OnEditorMessage maps begin, value and end to beginEdit, performEdit and endEdit, and maps dirty to setDirty. It falls back to restartComponent when there is no IComponentHandler2. The CLAP side also needs the host params and state extensions and an output stream in flush.

Edge cases: a close in the middle of a drag must produce exactly one end. GestureUnfinished covers both an open gesture and an end still waiting to be posted. A key offered while no rename is active must return false so the host keeps it. Reopening after a close must not inherit mClosing.

Tests should use AttachWithoutWindow and SetClock to drive presses, drags and double-clicks without a thread. They should check that a drag yields begin, coalesced values and end. They should check that Close during a drag leaves GestureUnfinished false and that the end reaches the host. They should also check that a rename commits on Enter, cancels on Escape, and that host keys are only taken while Editing is true.